When a product cannot be queued for lack of disk space, the error dialog and the log show the free and needed sizes rounded to one decimal. When the two amounts are close, for example a product one byte larger than the free space, both read "2.1 MB", and the message seems to contradict itself. Free and needed sizes shown together should never read the same unless they are the same amount. This applies both to the queueing check and to the download-time space check.

Today `hasEnoughSpace` formats `free` and `need` separately with `formatByteSize (…, 1000, 1, true)`. It does this once for the user-facing "Insufficent free space… avaliable… required." text and again for the "not queued. Not enough free space on …" log line. `DownloadJob::hasRoomForMissingFiles` does the same. Because each figure is rounded on its own, two nearby values collapse to one string. More digits everywhere would clutter the common case, so I want a helper that formats the pair together. It keeps the usual one-decimal form when the two already differ, and otherwise adds digits until they differ. The helper's edge cases each need a unit test: equal amounts may read the same, values under a kilobyte, a unit boundary such as 999999 against 1000000, truncation instead of rounding, so 2149999 does not become "2.15", negatives, and values beyond a double's precision, which fall back to plain bytes. Both call sites then use the one pair for both the message and the log.

In the download-queue test I want to see that a product of free space plus one byte produces one error event and one log line, and that the two figures differ in both. The catch is that other programs write to the drive. I will read the free space, set `totalLength` to that plus one, call `hasEnoughSpace`, and count the attempt only if the request was refused and the free space was unchanged afterwards, retrying a bounded number of times. Before each try I pump the message loop, since a product is told once per turn of the message loop. Afterwards I restore the length and clear the events.